The converter only handles the fixed graduation table and only works in °C. Users want two things. They want to name other platinum sensors, such as PT1000, PT500, PT200 or custom Callendar–Van Dusen coefficients. They also want to read and write temperatures in °F or K through a `--unit` option, so readings need no conversion by hand.

Today BatchConverter holds a GraduationIndex. When there is no reference junction, Convert passes that index to the free functions TemperatureToSignal and SignalToTemperature, which assume °C. Options now carry a SensorType and a TemperatureUnit, not a graduation index. So the converter has to hold the sensor by value and the unit beside it, and call sensor_.ToSignal or sensor_.ToTemperature with unit_ and the separator. I keep the sensor as a value object rather than adding a graduation-or-custom branch here. That keeps Convert a single dispatch, and the sensor owns how a custom CVD sensor differs from a tabled one.

The reference-junction path still calls junction_->MeasuredEmf and HotEndTemperature without the unit. Whether a junction should honour °F/K probably needs a look. The header's constructor, the members and the callers constructing BatchConverter all need updating, and SensorType must construct from a GraduationIndex for existing tests. Tests should pin down that a °F or K input converts to the same signal as its °C equivalent, in both directions, and that a custom PT1000 works.